Importing a model that embeds a PNG the engine cannot read sends that picture through conversion to RGBA PNG. Right now a PNG whose chunk headers claim more bytes than the file holds still goes to the decoder. One truncated or forged length, such as a second IDAT claiming almost 2 GiB, makes the decoder ask for that much memory before it reads anything. The fuzzer found this. Conversion should refuse such a file and return nothing. A whole, well-formed PNG, such as a 16-bit greyscale picture, must still convert as it does today.

Today convertToPng rejects empty input and input larger than INT32_MAX. It then has a guard against headers that claim far more pixels than the bytes could plausibly hold. Nothing checks chunk lengths, though. The decoder grows its buffer to whatever a chunk header claims before reading it, so a PNG cut short, or one carrying a forged length, costs gigabytes of allocation even though the input is tiny. The pixel-count guard does not help here, because the image can be a single pixel.

I plan to walk the chunk list myself before decoding, and only when pictureFormatOf says the bytes are PNG. Starting after the 8-byte signature, I read each 4-byte big-endian length. Each chunk needs 12 bytes plus its length. If the length exceeds what remains after those 12 bytes, I refuse the file. Reaching IEND means the file is accepted. Running out of room for a header before IEND also means refusal, which catches files truncated after a complete chunk. Subtracting from the remaining size instead of adding to the offset keeps the comparison free of overflow, even at 0xFFFFFFFF. Limiting the decoder's allocation some other way would touch third-party code, and a fixed cap on chunk size would still let a cut file through.

The test should build PNGs by hand: a 1×1 16-bit grey image with an uncompressed deflate IDAT and zeroed CRCs, since the decoder probably does not check CRCs. The whole file should not pass engineReads, and it should convert to something that does. Refusal needs pinning for several cases: an IDAT claiming 0x40000000 bytes, one claiming 0xFFFFFFFF, the fuzzer's case of a whole IDAT followed by a second one claiming 0x7FFFFF00, an IDAT one byte longer than its data with no IEND, and a file that is whole except for a missing IEND.